ScheduleID values are held as 32-bit ints throughout the sample and task code, even though the database stores them as 64-bit integers. A task whose ScheduleID is beyond the int range is read wrongly, and so are the samples that name it: the number is cut down, so the wrong task is looked up, listed, deleted or saved against. ScheduleIDs should keep their full stored value everywhere they are read, kept, compared and written.

Today Sample keeps m_ScheduleID as an int. takeListRow fills it with st.integer, and GetScheduleID, SetScheduleID and SaveScheduleID all take or give an int. The task side does the same. Task keeps an int, scheduleIDFromText parses the text with toInt, and deleteProjectTasks collects ids with st.integer into a std::vector<int>. Yet keyValue already binds the key as a std::int64_t. So a row's ScheduleID can be wider than anything the objects can hold, and converting it down to int cuts it.

Rather than clamping or rejecting large IDs, I widen the type to std::int64_t all the way through. That covers the Sample accessors and member, Task, ForgetTasks and the id vectors, and the station helpers stationsOfTask, samplesOfTask, untaskRecords, tasksListingRecord and unlistRecordFromTasks. Reads switch to st.int64, and parsing switches to toLongLong, which still rejects text that is not a whole number. QString::number works for 64-bit values too, so the IndexOf lookups stay consistent. Any callers that still pass or store an int need a look. A test should store a ScheduleID above 2^31, then load a sample and a task, round-trip the key through scheduleIDFromText, and check that deleteProjectTasks reports it exactly.